SIGTERM and SIGHUP only end the program once key input polls a flag that the console layer must be handed. Termination should be handled in one shared place, so that any wait that notices the signal ends the program cleanly with the signal's exit code. The console header should stop exposing signal plumbing.

Right now the console header pulls in csignal and offers con_set_end_flag. The terminal setup installs on_end_signal for SIGTERM and SIGHUP with sigaction. That handler stores the signal in endsignal and wakes input. con_getch then checks the stored flag and returns input_gone(), and input_lost() turns endsignal into 128 plus the signal number. So the console code knows about a flag that only the signal handler owns, and only key input ever looks at it. I want the signal handling in a shared signals module. sig_startup takes a noreturn ending callback, and sig_end_check is called at waits. The console then just calls sig_end_check before wait_input, which drops the header's csignal include, the endflag member and con_set_end_flag.

The SIGPIPE ignore has to live on in sig_startup. That needs a look, because the terminal setup no longer sets it. input_lost has to call sig_end_check first, so a hang-up that took the terminal away still exits with 128 plus SIGHUP rather than 1. A test should send SIGTERM while the program blocks in con_getch and expect exit code 128 plus SIGTERM. It should also close the terminal on SIGHUP and expect 128 plus SIGHUP, and an ordinary end of input should still give 1.